The word path exercise, a 10 × 10 grid of squares with across and down clues, cannot yet be saved, reopened or exchanged. Its file module is still empty. Teachers need to reopen exercise files in the existing line-based format, which is Windows-1252 text with CRLF line breaks. Files they save must read back exactly as they were written. The exercise should also go in and out as JSON, failing with a clear French message on bad input. The editor should be able to warn, before saving, about characters the file encoding cannot hold.

The module holds only a placeholder comment. Other parts already rely on a filled-in exercise: the page builder reads `cells[k]` for all 100 squares plus the `horizontal` and `vertical` clue texts. So I need the pieces that move a `PathExercise` to and from disk and JSON. I'll build them on the shared text helpers for encoding, line splitting, file I/O and JSON fields rather than writing new ones.

The file layout is positional. There are 100 lines for the squares, then the across clue lines, then a single marker line, then the down clue lines. Reading stays strictly positional for the squares: the first 100 lines are squares whatever they hold, even if one of them equals the marker. After that I collect across lines until the marker first appears. From then on, every line belongs to the down clue, including any later line that repeats the marker. Clue lines are joined back with CRLF, and I track whether each section has begun so there is no leading separator. A short file simply leaves the later squares empty. A file with no marker puts everything after the squares into the across clue. I expect `text::readLines` to handle the final line break, but I should confirm how it treats a trailing empty line, because that decides whether a round trip adds an empty clue line.

On writing, the one real hazard is a line break typed inside a square. It would push every later square down by one line when read back. So each cell goes through `lineBreaksToSpaces`. Clues keep their breaks, since the format allows them any number of lines. Everything is encoded as Windows-1252. To support the save warning, `pathLossyCharacters` collects all the text and asks `charactersOutsideWindows1252` which characters would be lost. That is better than re-encoding and comparing, because it tells the user exactly which characters are the problem.

For JSON, the object carries a `type` of "path", a `cells` array and the two clue strings. On import, `jsonArray` is asked for the `cells` field with a count of 100, and its own checks and messages handle a wrong count. A null entry leaves its square empty. Any other non-string fails with a French message giving the 1-based index. I build the result in a local and assign it only on success, so a failed import leaves the caller's exercise untouched.

Tests should cover several cases:
- A round trip through serialize and parse with multi-line clues.
- A marker string sitting in one of the first 100 lines, which must stay a square.
- A second marker in the down section, which must stay down-clue text.
- A line break inside a cell, which must come back as a space.
- Accented characters, which must survive as Windows-1252 bytes.
- A truncated file and a file with no marker.
- JSON import with a null cell, with a numeric cell, checking the message and index, and with a missing clue field.